Writing the animated equivalent-stress Tecplot output is slower than it needs to be. Before any frame numbers are formatted, the program opens the result file, which may first have to clear text left by an earlier run, and builds the connectivity rows. During that setup the frame work sits idle. The setup and the frame building should overlap, while the file keeps the same content and order and a failure to open is still reported the same way.

WriteAnimateEquivalentNodeStressTecplot currently opens the ResultFile, computes the equivalent stresses, and builds the connectivity string with ConnectivityRows. It then writes the title and variable lines. Only after all that does it call BuildPiecesInOrder, which starts a helper thread to format frame text while this thread writes the pieces in order. The open and the connectivity work run serially in front of the helper, so its head start is lost. I want the helper running first. To get that, BuildPiecesInOrder gains an overload that takes a prepare step and returns a bool. It constructs the slots and the helper, runs prepare on the calling thread, and only if prepare succeeds does it use the pieces in order. The old signature forwards to the new one with a prepare that always returns true. I keep the equivalent-stress vector outside the prepare step because the frame builder reads it.

Some edge cases need care. If prepare returns false, no piece may be used and the helper must stop. The function reports false, and the writer then returns FailAfterWait(kOpenFailure) as before. An exception thrown by prepare has to reach the caller. The connectivity string must be filled before the first use callback runs, which holds because use starts only after prepare finishes. The tests should check three things. Pieces built during prepare are still used in order and only afterwards. A failed prepare uses nothing, and the helper builds no more than kPiecesAhead. An exception from prepare propagates.